The HTTP client can only send one request at a time, so a caller with several independent requests waits for each reply before the next request goes out. I want a way to hand the client a batch of requests and have them all in flight at once, with one outcome per request in the order given. A request that cannot be built, cannot connect or breaks mid-transfer should fail on its own and leave the others alone. An empty batch should send nothing. Reused connections should keep working as they do for single sends.

Today the client offers `send`, which takes one `HttpRequest` and hands back a reply with `status()` and `body_bytes()`. A caller with several requests can only loop over it, so each request waits for the previous reply. Nothing in the tests checks that requests overlap in time, and the test tenant probably cannot show it either. I want a batch call that takes a vector of requests and returns a vector of outcomes in the same order. Each outcome is read through something like `reply_of`, which either yields the reply or raises that request's error.

The code suggests two easy routes, and I reject both. Looping over `send` gives no concurrency at all. Starting a thread per request and calling `send` in each would overlap the requests, but it costs a thread for every request. It also probably means per-thread handles that bypass whatever connection reuse the client already has. I would rather drive all transfers together from one place on the client's shared connection cache. The test I plan pins this down: after a warm-up request to `/first`, the three batched requests should use three distinct connections, and one of them should be the warm-up connection.

Proving that requests are really in flight together needs help from the test tenant, so the tenant has to change as well as the client. I plan a hold on a named set of method and path pairs: the tenant keeps its replies until every listed request has arrived, or until a timeout runs out. I also plan a helper that checks whether all recorded requests arrived before any reply went out, and each recorded request needs a connection identifier. A hold like this could pass without proving anything, so I add a counter-test. Two sequential `send` calls under a short hold must make the check come out false. That shows the check can fail, and it shows the timeout releases the replies instead of hanging the test.

Failures must stay per request. The batch test mixes five requests. The first has a URL without a scheme and must fail with the client's relative-URL message. The second targets the port of a tenant that has already been destroyed, so the connect must be refused. The third is a normal POST that must still return 201 with its body. The fourth has an invalid header name and must be rejected before it is sent. The fifth gets a reply that breaks off after 2 of its 10 body bytes. Its error only surfaces when `body_bytes()` is read, so a truncated body must turn into an error on that outcome without spoiling the rest. The tenant should record exactly two requests, the POST with its payload and the good GET, which confirms that the header-name failure never reached the wire.

For the connect-refused case I expect a message that includes a millisecond count, so the test matches it against a regular expression rather than an exact string. Checking thrown messages in several places calls for a small `thrown_error` test helper that runs a callable and returns the message of what it throws. That helper probably lives in a new support header.

The last edge case is an empty batch. It must return an empty vector and put nothing on the wire, which the tenant's empty request log confirms. I also need to check that outcomes come back in input order even when replies arrive out of order. The three-path test covers this by matching each body to its path.